When an allocation fails partway through the dos library's GetTempFileName, the temporary file it has already created on disk can end up neither deleted nor recorded for cleanup. It then survives after the library closes and litters the temp directory. Whichever allocation fails, every file the command creates must either be removed again or be registered so that closing the library deletes it.

GetTempFileName creates a real file in the OS temp directory, and the dos library is supposed to delete those files when it closes. If an allocation fails after the file exists but before it is recorded, for example while storing the name or pushing the result, the file is orphaned. The fix probably belongs in GetTempFileName's ordering: either register the file before any allocation that can still fail, or delete it on the failure path. Registering it first keeps ownership in one place, so library close remains the single cleanup route. I still need to check that registering cannot itself leave a half-made entry.

The test goes through ForEachFailingAllocation with the process temp dir pointed at a TempDir through OsGetTempDir and OsSetTempDir from platform/os_env.h. The prior temp dir must be restored afterwards. bad_alloc from the harness itself is caught and ignored. The test pins down that more than one allocation point is exercised and that files do get made. The key check is that after CloseLibraries the directory is empty, with no stray file from any failing run.